Some declarations in this file run past the project's line-length limit: the constant bounds in TruncToInt and the three squared terms in the TWire constructor. Other files are being reformatted to the same style at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

TruncToInt declares both clamp bounds, lo and hi, in one long constexpr double declaration. The TWire constructor does the same with s1, s2 and s3, the squares it builds from A.x, mx and B.x. Both lines are longer than the width the rest of the code now follows. The matching edits elsewhere, such as splitting constructor initializer lists and expanding one-line function bodies, suggest a formatter pass across the project. I am applying the same treatment here.

I keep each declaration as one statement and break only after the comma, aligning the continued name under the first. I do not split it into separate declarations. That would change the text more than needed, and the constexpr and const qualifiers on every name stay exactly as they are. The types, initializers and evaluation all remain the same, including the int64_t widening for the A.x and B.x squares, so no test outcome should change. The only check is that the build and any existing formatter or lint step pass without new warnings.